The master spell loader repeats logic that other data file loaders also carry. It reports load errors with its own copy of the routine, reads simple fields through its own local helpers, and keeps a private routine for the per-level effect modifiers that nearly matches the one in the trap group loader. That routine has a subtle rule: modifiers must follow each effect's number in the file, not its place in the list. Keeping two copies of it invites drift. The spell loader should share this logic with the other loaders and read spell files exactly as it does today.

Today Read_Master_Spell_File runs Execute_Load. If the error list is empty it returns true. Otherwise it calls Show_Data_File_Errors with the "Master Spell Data File Errors: " heading and the file name, and returns false. The trap group and item modifier loaders do the same thing in the same four lines. Inside Process_Record, three lambdas (text, word, real) wrap Get_Field_Value with the mandatory flag set, and "Picture Is Maskable" gets its own inline Str_To_Bool. The loader base already offers Read_Word_Field and Read_Text_Field, which the item modifier loader uses, so the lambdas only duplicate them locally. I'll use the shared Read_Text_Field, Read_Word_Field, Read_Real_Field and Read_Bool_Field. That assumes they also treat the field as mandatory and assign only when it is present, and I should confirm that before relying on it.

The real duplication is Read_Effect_Modifiers. The effect list skips any effect whose type Effect_Type_Names rejects. So the routine walks "Effect n" from 1 up to "Number of Effects" and counts only the effects that were appended. For each one it reads "Per Level Modifier Type". An unknown kind is reported and gives zeros. A known kind reads the min and max "Amt Per Level Modifier" fields. Afterwards it pads with zeros so the three lists stay parallel to the effects. The trap loader has the same algorithm with a field prefix and a different ordering of the branch. The spell copy checks against Spell_Modifier_Number and Spell_Modifier_Percent, while the trap copy checks Amount_Number and Amount_Percent. Before merging them I need to confirm these constants hold the same codes, or the spell behaviour changes.

I'd rather put one routine on the data file loader base than have one loader call the other's. The routine will take a prefix, the number of effects appended, the field reader, and the three target lists. The spell loader passes an empty prefix. The prefix matters because trap fields are namespaced while spell fields are not. The appended count matters too. The spell loader takes the effect count both before and after Read_From_Data_File and passes the difference. The trap loader passes the whole count. The helper must not assume the list started empty. Error reporting moves into the base class in the same way, as one call that takes only the heading. I expect it to use the loader's stored file name, which is the same path the spell loader builds from Path_Settings, and I should confirm that.

With both of these gone the file no longer needs core/Messages.h. The shared `value` string is now used only for Target Type, so I declare it there. That lookup deliberately reports a missing key as an invalid target, and that stays as it is. The declaration of Read_Effect_Modifiers has to come out of the spell loader's header. The trap loader gets the same treatment at the same time.

Edge cases to keep in mind: "Number of Effects" can be missing or smaller than the appended count, and then padding must still produce one entry per effect. An effect with a rejected type can come before valid ones. An invalid modifier kind must add zeros rather than leave an entry out. The matching loop also has to stop once every appended effect is matched.

Tests should load a spell record whose first effect has an unknown type and whose second is valid, and check that the second effect's modifiers land at list position one. They should check that a bad modifier kind is reported and yields a zero kind with zero min and max. They should check that a record declaring fewer effects than were appended still gets parallel lists of equal length. Finally, a file with errors should still fail the load and report under the same heading and file name as before.